A lapsed registration's retry is scheduled in whole seconds of the core's clock. That truncation drops whatever fraction of a second has passed, so a retry can fire up to almost a second earlier than its planned wait. The retry should come due exactly the planned wait after the failure, and the lapse log should report that wait accurately.

Today RegistrationRetry::plan takes `now` as an int64 count of seconds, which comes from CallCore::now(). That function truncates the clock with duration_cast. The due time is stored as that second plus the wait, and takeDue compares it against another truncated second. If a refresh fails at 0.9 s into a second, a 5 s wait comes due after only about 4.1 s. I'll have plan, takeDue and dueAt work on the clock's TimePoint and add the wait as std::chrono::seconds. The backoff arithmetic stays in int64 seconds, so the doubling and the caps are unchanged. I could instead round up to the next second, but that just moves the error to the other side.

Callers need the untruncated time, so CallCore gets a clockNow() accessor, and now() is rebuilt on top of it. next_timed_work mixes deadlines, so the timers kept in whole seconds get converted to TimePoints there. The lapse message prints the wait with one decimal. The unit tests should pin that takeDue is false one millisecond before the due time and true at it. A lapse case should also fail partway through a second.